The main Foliora window can only be driven with the mouse. Nothing in the menu bar has a keyboard shortcut, and turning pages means clicking the small "<" and ">" buttons. There is also no easy way to reopen a book used recently. I want keyboard shortcuts for the main commands. Page turning should work with Ctrl+PgUp or Alt+Left to go back and Ctrl+PgDown or Alt+Right to go forward, and the page buttons' tooltips should name those keys. I also want a Recent menu listing recently opened books. It should come after the design's five entries so those keep their order.

Today the menu bar holds five plain actions: Load Text File, Print This Page, Edit Pages, Help and About. None of them has a submenu or a shortcut. The start-up test asserts exactly that: every action's menu() is null, every shortcut is empty, and the captions and object names match those five. The page buttons cmdPreviousPage and cmdNextPage only have the tooltips "Click to change page down" and "Click to change page up". The keyboard additions and a Recent submenu will break several of those assertions, so the test has to be rewritten around the new shape rather than dropped.

I will add a table of command keys and apply it in one place after the menu is built. If a command names a QAction, it gets setShortcuts. If it names a QPushButton, it gets QShortcuts that click the button, and its existing tooltip is extended with the key names in brackets, joined by " or ". That keeps the design's tooltip text as the prefix, so the test can expect "Click to change page down (Ctrl+PgUp or Alt+Left)". Key names come from NativeText, so the expected strings in the test probably assume a platform where those render as written; that still needs a look on macOS. Recent is added with addMenu after About. Its QMenu carries the object name mnuRecent, while the menu-bar action itself has no name of its own.

For the test, the names list therefore has to read the menu's objectName when the action has a menu. The check that nothing has a submenu becomes a check that only "Recent" has one. I will drop the blanket check for empty shortcuts, since actions now take shortcuts from the key table. The captions and names should list the five design entries in their original order, then Recent and mnuRecent. The controls table keeps every position and size and changes only the two button tooltips.